The dream journal window can show a folder of dream files, but it cannot save or delete one. The folder code only reads the whole folder at once. When a file is locked by another program, it is silently dropped, so a night seems to vanish instead of being reported. The journal needs three things. It must read a single day's file. It must save a day's file without ever leaving a half-written one behind. It must delete a file to the Recycle Bin so the delete can be undone. Only files named as dream days should be read.

Today everything in this file sits behind an anonymous namespace except `DreamsFolderPath`, `ReadDreamFolder` and `RecentDreamSigns`. `ReadCapped` opens a file by wide path and reads at most `kMaxDreamFileBytes + 1` bytes, which is enough for the scan to tell that the file is too big. `ReadMatchingFiles` walks the "*.md" matches and rechecks each name with `EndsWithMd`, because a pattern can match through a short name. It hands the name string to a `keep` predicate and leaves out any file it cannot read. `RecentDreamSigns` has a predicate that parses the name a second time, and it gets today from a private `Today` built on `GetLocalTime`.

The journal window now has to load, write and delete individual days, so the reader has to be public. I am making it `ReadDreamBytes`, taking a UTF-8 path like the rest of the journal code and widening it inside. I am also dropping `FILE_FLAG_SEQUENTIAL_SCAN`: these are small files, and the flag probably gains nothing. The reserve logic stays as it is: room for the file's stated size, but never more than one byte past the limit.

Dropping unreadable files is the wrong behaviour for a journal the user edits. A locked file would look like a day with no entry, and the user might write a new one over it. Instead, an unreadable file is listed with `kMaxDreamFileBytes + 1` zero bytes. The scan already treats that size as "too big to show", so the day appears as unreadable without a new flag being passed through `DreamFileBytes`.

For filtering, checking the extension alone lets through names like "notes.md" that are not dream days. I will run `ParseDreamFileName` once in the walker and hand the parsed `CivilTime` to `keep`. That settles the short-name check, the "only dream files" rule and the date that `RecentDreamSigns` needs in a single place. `ReadDreamFolder` then keeps every date. The recent-signs predicate becomes a plain window test, with today taken from `LocalNow`, probably the same clock the reminder code uses via `reminder_facts.h`, so I don't need a second private one.

Saving follows the pattern I assume the settings code uses. First create the folder, which does nothing harmful if it already exists. Then write to `path + ".saving"`, flush it to disk, close it, and only then call `ReplaceFileAtomically` over the real file. If any step fails, the temporary file is removed and the old day stays intact. Deleting goes through `SHFileOperationW` with `FOF_ALLOWUNDO`, so the file lands in the Recycle Bin. It runs without confirmation or error dialogs, since the window asks the user itself. The source list needs a second terminating NUL, and the result counts as success only if the call returns zero and nothing was aborted. The window code, along with the practice-journal link that the morning popup's "Write it down" relies on, still needs a look where it calls these functions.

Tests should cover several cases. A file held open without sharing must still appear, with an oversized byte count. A "*.md" file whose name is not a date must be skipped. The recent-signs window must read only files inside it. A save must replace the old content and leave no ".saving" file behind. A save into a missing Dreams folder must create the folder. A recycled file must be gone from the folder.